Numeric parsing during import is slow. Every decimal value, both in parseDecimal and in ValueReader::read, goes through the general std::from_chars path, even plain short decimals that are most of the input. These should parse faster. Accepted and refused inputs, and the resulting values, must stay exactly as they are today.

Right now parseDecimal strips one sign, rejects a doubled sign, and then calls std::from_chars with chars_format::general. Out-of-range values like 1E400 or 1E-400 are refused there rather than becoming infinity or zero. ValueReader::read does the same kind of full from_chars call when decimalMode_ is set or base_ is 10. from_chars is correct but general, so it costs more than the common case needs. My plan is to add a fast path in the base library that handles only easy inputs and returns false on anything else, so the existing from_chars code stays as the fallback. I prefer this to replacing from_chars, because the range checks and edge handling stay where they are.

The fast path has to round exactly like from_chars. It also must not accept anything from_chars would reject, such as trailing characters or a lone '.', or the behaviour changes. In read it also gets the raw value, which may still carry a leading '-', so it needs to handle that or decline it. Tests should compare results bit for bit against from_chars over many decimals. They should also check that the refused cases (1E400, 1E-400, doubled signs) are still refused.